The main window's logic is welded to Qt: it builds its own widgets, wires their signals, and talks to labels, combo box, progress bar and message boxes directly. None of its behaviour can be exercised without a display. I want the form's behaviour (what each click does, what captions and boxes appear, how the progress bar reacts, how failures are reported) to be drivable and observable without a real window, while the Qt window keeps looking and acting as it does now. The port and speed options should also always match the printer link's own lists.

Today Form1 is a QWidget. Its constructor sets the title, icon and a 10-pixel font, sizes itself from twips, calls CriaControles, and then looks up several widgets by name through Controle(), which throws logic_error for an unknown name. LigaEventos connects every button's clicked signal to a member handler or a field store through a free ExecutaTratador(this, ...). The ten port and speed options live in kEscolhas as hardcoded pairs such as Opt_Com3 to 3 and Opt_Velo_5 to 115200. Every view operation (DefineCaption, DefineEnabled, LeValue, AddItemBanco, the progress calls, MsgBox) goes straight to a Qt object, and closeEvent runs Form_Unload. The form itself is passed to registro::CargaRegistrada as the thing that hears about a load's progress.

That is why nothing can be tested headlessly: the form and the widget toolkit are one object. I will have Form1 hold a reference to a toolkit interface. The constructor only asks it to create form1::kControles. Qt specifics, including the font, the twips sizing, the per-widget repaint and the combo box trick that keeps the edit field from picking up the first item added, move into the Qt implementation of that interface, which I still have to write or adapt. Instead of the form wiring signals, the toolkit reports a click as Click(Controle). The form looks it up in a table of events and ignores any control it has no handler for. ControlesComTratador exposes that set so the Qt side knows which buttons to connect. Descarrega replaces closeEvent. An interface is better than keeping QWidget and mocking Qt, because the handlers then read as plain logic over named controls.

The port and speed rows will be built from ecf::kPortas and ecf::kVelocidades, paired with the option controls by position. A static_assert on their sizes catches a list that grows on only one side. Each row's value is captured in a lambda, so the event table holds std::function rather than a member pointer.

ExecutaTratador becomes a member. It catches std::exception, shows its text in a critical message box, and returns false, so the window stays up. Carrega still returns that result. Load progress no longer reaches the form directly. A small RelatoJanela adapter implements carga::Andamento and maps Inicio, Banco, Progresso and Fim onto the bar, the bank label and a message box, and ignores ComandoEnviado. CargaRegistrada now returns its summary, and if resultado.falha is set I rethrow it, so a failed run is reported like any other handler failure. The load type string goes through carga::TipoDe. All of this depends on interfaces elsewhere that still need a look.

The bar's refusals move into the form, since the toolkit should only draw. A maximum that is not finite or is negative throws out_of_range, as does a value that is not finite, below zero or above the current maximum. The messages print numbers with %g, which gives six significant digits, and spell out nan and ±inf. That matches how I believe the bar has written them, though I should confirm. When the maximum drops below the current value, the stored value is clamped down to it.

Tests need a recording fake toolkit. Clicking each port and speed option should set the field to the matching list entry. Opening and closing the port should set the caption and enable or disable the right controls. Total, Parcial with and without a bank, and neither chosen should each give their message. Out-of-range progress should produce a critical box with the exact text while the window survives. Lowering the maximum should clamp the value. A click on a control with no handler should do nothing.